In a durable commit group, the final flush of the data files and the journal has to push every dirty byte to disk at once, because nothing starts writing back earlier. Large commits therefore stall at the end. The records written to the journal should already be heading to disk, and so should the runs each flush writes, so that the last wait covers only what was written most recently.

Today CoverWrites covers each run a flush is about to write with a single search of the parts, then persists. WriteOut appends the pending records with WriteAllAt and marks the journal unsynced. No disk write begins until the fsync at the end, so in a durable group all the dirty pages wait for that one flush. My plan is to start asynchronous write-back early. In WriteOut, right after the write, I start it on the journal's own descriptor over the range just written. In CoverWrites I record the extent of the announced runs, from the first range's offset to the end of the last range. On the next call I start write-back for that recorded extent, because by then the data has been written.

The file object may not survive until the next call, so I keep the system handle as a plain number. The new helper in the file layer looks the handle up again and does nothing if the file has closed. It also keeps errno intact, so the last error the caller sees is still its own. Close has to reset the recorded extent. Nothing is recorded when the group is not durable, when the ranges are empty, or when the file has no base file. Tests should confirm that the journal format stays the same. The swap from zlib to libdeflate for the CRC must produce bytes identical to zlib's crc32 over the record head and payload.